The disk and memory table engines each carry their own identical check that rejects unsupported constraint types. Keeping two copies means that adding or changing a supported constraint type can leave the engines disagreeing. Both engines should accept and reject exactly the same set of constraints from one definition.

Today TQVNDiskTableData::InitConstraintDefs loops over ConstraintDefs and switches on ConstraintType(). It lets ctPK, ctUnique, ctNotNull and ctCheck through and throws EQVNException with QVNErrMemoryConstraintNotImplemented and "Not implemented yet" for anything else. TQVNMemoryTableData::CreateTable has the same loop inline. I will move it into a shared helper, QVNCheckSupportedConstraints, in a new supported_constraints header, and have both sites call it. A shared base-class hook is another option, but the memory engine runs the check inside CreateTable while the disk engine runs it in InitConstraintDefs before delegating to TQVNTableData. A free function fits both call points without changing when the check runs.

The helper must keep the same error code and message. It must also keep the ordering: on the disk side it throws before the base InitConstraintDefs runs. The memory-named error code now also serves the disk path, which it already did. A test should confirm that each of the four accepted types passes in both engines, and that any other type throws that error code from both, so the engines stay in step.